On printed practice sheets and their answer keys, "=" comes out as a small bold glyph at a fixed size. It looks too small next to the stroked signs and fraction bars. It should be drawn at the line's size, sitting on the same axis as the signs and fraction bars, with space on each side. On screen, the lessons' pictures should keep their current glyph.

Right now draw_glyph_run draws "=" as a text glyph at font size 14, bold. The other signs on a printed page are strokes, so the glyph version does not match their weight or their height. I'll add a page_equals flag on the engine and check it before the existing "=" branch. The new branch calls sign(c, 3, 3), which probably puts the character into the text layer when sign_text is set. It then draws two pen-5 lines, each 22 long. They sit 5 above and 5 below an axis 24 from the top, which is centred between a sign's stroke at 22 and a fraction bar at 25. gx advances by the length plus 10 on each side. The old branch stays as it is for the screen.

Measure builds its own engine, so it needs page_equals set as well. Otherwise the width it measures won't match what the page draws. make_sheets sets the flag too. A test should check two things: no "=" DrawText is drawn in visible ink on the sheets, and "=" still appears in the text layer more than 160 times across the cells, so search and copy keep working.